Cutting many holes in one element is slow today, because each hole is a Boolean cut of its own, one after another. Elements with many bolt or pin holes, or with many sides, take too long to draw. Holes should be cut together much faster. An element's holes and their total sides should also have sensible upper limits, so that one element cannot ask the drawing for an unbounded amount of work.

At present the element's holes are cut one after another through CutEach, one Boolean operation per hole, so the cost grows with the hole count and the body keeps getting more complex. The cut-out can now keep holes with AddHole and cut every group of holes that lie apart in a single Boolean. So CutHoles can set up one cut-out, configure each hole on top of the settings of the one before, and call Update once. Even so, the cost still grows with the total sides. In the value-limits header, next to the stairs-tread limit, I am adding a hole-count limit of 200 and a total-sides limit of 4,000, with every mirrored copy counted. The header comment explains these numbers with the stated timings: about 3 s for 4,000 sides and 19 s for 18,000. The stairs comment also needs updating, because treads are now united in one operation.

For the edge cases: a hole without sides inherits the one before, and the first starts at 20. Letters add copies. A side count the cut-out refuses counts as zero. An element over either limit gets no holes cut and keeps the copied body. Tests should check the counting, the bounds rejection, and that ten separated holes plus one overlapping hole take exactly two Booleans.